Reading the stored "default.col" scheme currently returns a built-in copy when the scheme file lacks that block. That hides whether the default is really in the file. It should fail with the usual "Color Scheme: default.col not found" notice instead, and leave the current table unchanged.

As documented today, ReadStoredScheme finds and checks a scheme the same way LoadColorScheme does. That includes LoadColorScheme's fallback: when "default.col" is missing from the file, a built-in copy is used. This function is meant to return all 13 rows exactly as stored, so the fallback makes a missing default look present. Callers that inspect or rewrite stored data then can't tell the difference. I want "default.col" to follow the same rule as any other key here: it must be in the file, or the usual failure applies. On failure, current is returned unchanged, colour2 is 0, and the notice reads "Color Scheme: " & key & " not found".

LoadColorScheme keeps its fallback, because normal loading should still work without the block. I only narrow ReadStoredScheme, and I update its header comment to match. The implementation probably shares the lookup with LoadColorScheme and still needs a look to split off the fallback. Tests should cover a file without "default.col": LoadColorScheme still gets the built-in scheme, while ReadStoredScheme gets the not-found notice. Another test should check that a damaged default block still reports where the damage is.